Atomic writes can report success when the data never reached the disk: a failed flush or close slips through. Errors should carry the system's own reason, such as a full disk. A target that is a pipe, device or link should still work sensibly. Failures must never corrupt the old file.

Today the header promises that WriteFileAtomically replaces the target only "when everything was written", and WriteQuotedItems repeats that whole paragraph. In practice "written" likely covers only the write calls. A flush to disk or a close can still fail late, for example when the disk fills, and the rename would then put a truncated file in place. The implementation probably has to check every write, the flush to disk and the close before it renames. The failure reason should come from the system's error string so the user sees "No space left on device". Renaming over a named pipe or device would be wrong, so such targets get written into directly. A symlink is followed rather than replaced by a regular file.

I am rewriting the comment to state these guarantees and reducing WriteQuotedItems's comment to a pointer, so the two cannot drift apart. The implementation file still needs a look to make it match. Tests should cover these cases: a failure leaves the old content intact and leaves no temporary file behind, the error names the path, writing into a FIFO works, and writing through a symlink updates the link's target.